The test bench can only press plain clicks. It also has no way to find materials on the lowest row that sit in different containers. Because of this, tests cannot build a selection that spans two containers by shift-clicking, and so they cannot exercise group moves and edits across containers. The bench needs a Shift-held click, and it needs a way to locate two materials in different containers on screen.

Today the bench host's MaterialsOnLowestRow walks the lowest track's content list. It keeps the middle point of each material whose centre falls more than 10 pixels inside the track area, and it returns only those points. The content objects are thrown away, so a test cannot ask which container a point belongs to. I'll factor the walk into a private MaterialsOnScreen that returns pairs of content pointer and middle point. MaterialsOnLowestRow then becomes a thin projection of those pairs, and TwoContainersOnLowestRow compares Body().GetContainerOf for each entry against the first one. The header needs a forward declaration of CKelSBContentBaseObj and an include of <utility> for std::pair. When no second container is found, returning the first point twice seems better than failing. An empty row is unguarded, though, since front() would be undefined, so callers must know the row has materials.

ShiftClick should mirror Click but carry the Shift state. The view probably reads key state from the headless backend as well as from the message flags, so I'll set both VK_SHIFT and VK_LBUTTON there. I'll send the down message with MK_LBUTTON|MK_SHIFT and the up message with MK_SHIFT, then clear Shift. A test should shift-click the two returned points and confirm both containers end up selected, with the second one current.